Today the end-to-end CLI tests run the "ultra" algorithm only on a few small real files. That leaves most of the corpus untested for "Ultra Extreme": damaged files, encrypted files, and files the secondary library cannot read. Every corpus file should be checked the same way. The result must never be larger than the source, must pass qpdf's check whenever the source does, and must render like the source. Each file should report pass or fail on its own, so a regression points straight at the file that caused it.

Right now one test, UltraFlateAndRunLengthOnSmallRealFiles, loops over a fixed set of small files and calls RunSingle for "ultra", "flate" and "runlength". It skips any file that doesn't exist. Ultra picks the smallest among the outputs of both libraries and the source itself. Its failure modes are probably concentrated in unusual files: ones the secondary library rejects, and encrypted ones. Those are not in that small list. Adding more files to the same loop would fold every failure into one test and stop at the first bad file. Instead I'll drop "ultra" from the existing loop, rename that test to FlateAndRunLengthOnSmallRealFiles, and add a value-parameterised suite.

The new UltraOnCorpus suite is instantiated over testsupport::AllCorpusFiles(). It is named through testsupport::CorpusTestName, so each file becomes its own test with a readable name. Each test does the LibrariesBuilt skip, makes a TempDir and calls RunSingle with "ultra". I'm assuming RunSingle already asserts "not larger", "qpdf passes when the source passes" and "renders alike". That needs a check, since the suite's claims rest on it. The corpus may be empty in some checkouts. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST keeps gtest from failing on an empty instantiation. CorpusTestName must also produce names gtest accepts, meaning alphanumeric and underscore only, and unique across the corpus.